The main window's new Edit menu and list features have no end-to-end GUI tests. These are the filter box, the per-row check boxes, the details pane, Undo, the History dialog and the Check dialog. A regression in any of them would only show up by hand. I want tests that drive them the way a user does and judge the result by what ends up in wincmd.ini and in the list. This matters because these features rewrite the user's Total Commander configuration, and a silent mistake there is costly.

The GUI test file already drives the main window through `GuiHost`. It opens the window, reads rows and header text, triggers named actions, answers message boxes through `boxes.SetAnswer`, and reads or replaces the wincmd.ini text. What it lacks is any coverage of the filter, check-box toggling, the details pane, undo, history and the health check. I plan two tests, grouped by theme, so that each stays readable: one for the list-side features and one for the Edit menu's change-tracking features. The file also needs the details pane, check form and history form headers, because the tests reach into those widgets directly.

For the filter, I find the line edit by its object name `ffFilter` and trigger `mnuFilter` first so focus lands there like a user's Ctrl+F. Then I check several things. The file name matches regardless of case, using "SAMPLE_FS.WFX". A packer's registration text, "smp", matches even though it is not in the caption. The filtered view survives `btnRefreshClick`, since a refresh rebuilds the rows and could easily forget the filter. Escape empties the box and brings back every row. I compare visible captions against the full count taken before filtering instead of hard-coding a number.

For the check boxes, the important edge case is cancellation. If the user unchecks a row and answers Cancel, wincmd.ini must be byte-for-byte unchanged and the box must spring back to checked. I assert the exact question text, "Disable the plugin \"sample_fs\"?". Answering OK should disable the plugin, and I check that by looking for the FileSystemPlugins line with the trailing "=". Re-checking enables the plugin without asking, and the ini should return to its earlier state. After every toggle the list is repopulated, so I look the row up again with `Position` each time instead of holding an item pointer.

For the details pane, I toggle `mnuDetails`, select the sample packer, and expect three things. The plain text should carry the full .wcx path and a "Packer flags:" line. The last link target should be the plugin's folder. The Window/Details setting should be written as 1 so the choice is remembered.

The second test disables sample_fs, undoes it through `mnuUndo`, and expects the original ini back. It also pins the Ctrl+Alt+Z shortcut. I build the history and check dialogs directly instead of triggering their menu items, because the menu handlers call `exec()` and would block the test. In the history, I expect two entries after the undo: "Undid: Disabled sample_fs" on top and "(undone) Disabled sample_fs" below. "Undo to here" must be disabled on the already-undone row and enabled on the top one. Clicking it should restore the disabled ini and add a third entry.

For the check dialog, I plant an orphan "9_detect" line right after the "[ListerPlugins]" header; the offset is that header's length with CRLF. The orphan should appear pre-checked as a harmless repair. To isolate the effect, I uncheck every other finding. After Repair, the ini must equal the original exactly, which shows the repair removes only what it reported.